The watch list keeps a second copy of every stock as a row of preformatted cell texts. Nine of its columns are hidden and carry the symbol, alert limits and previous-refresh values, and colouring, alerts, export and the Set ALERT dialog parse numbers back out of that text. The copy can also drift from the list and has to be rebuilt. Widget object names such as "close1016" or "delete1023" say nothing about what they are. I want the panel to work straight from each stock's entry and quote, show only the columns users actually see, and use readable widget names.

Today `updateModel` checks whether `m_list.rows()` has as many elements as `m_list.count()` and calls `rebuildRows()` when they differ. It then hands those `WatchListRow`s to the model. Each row is built by `buildWatchRow` from the entry, the quote and the previous values, and it stores both the raw numbers and an array of cell strings. Readers call `row.value(column)`, which reads a cell's number back. `pressSetAlert` uses this to fill the dialog from the hidden Alert, LowerLimit and UpperLimit columns and the Price column. `openChart` takes the company name, exchange and symbol off the row. The size check is the weak point: a row cache that is only rebuilt when its length changes can fall behind whenever an entry is edited without the count changing.

I'd rather drop the cache than tighten its invalidation. The list will expose `stocks()`, a sequence of `WatchedStock` that holds the `WatchRow` entry, the `QuoteRecord`, and two `PreviousValues`. One is `previous`, what the refresh before the shown one saw. The other is `next`, what the shown refresh saw. Keeping both matters because the price colour is judged against the earlier refresh until the next refresh promotes `next`. Cell text and cell numbers become functions of a stock and a column (`watchCellText`, `watchCellNumber`), so nothing stores text that could go stale. Once alerts and limits are read from the entry, the hidden columns have no purpose. The column enum shrinks to Name, Indx, Price, Change, Percent, Volume, Open, High, Low, and `widths()` no longer needs 0 to mean hidden.

There is one behaviour to keep in Set ALERT. The dialog used to start from the numbers as the list printed them, because they were read out of the cells. Reading `e.lowerLimit`, `e.upperLimit` and `stock.quote.last` raw could show more digits than the table does. So I pass them through `shown()` from the display-format header, which rounds a value the way the list prints it. `e.alert` is already an int. The chosen limits still go back through `m_list.setAlert(e.symbol, …)`, and the panel still refreshes on success.

The object names become descriptive: "closePanel", "watchList", "alertsPopUp", "myConfigured", "dayHighLow", "yearHighLow", "alertHelp", "intraday", "liveData", "addStock", "deleteStocks", "setAlert", "exportToCsv". Anything that looks widgets up by name has to move with them; the panel test's `click(...)` calls certainly do. I'm also dropping the `saveUnsaved` call on `MainBar::closing` and the one in the destructor. Whether the list still keeps state that a failed save left behind needs a look in the list code, so that nothing is silently lost at exit.

Other callers follow from this. Export now receives `m_model->stocks()`, so `watchexport::write` must take `WatchedStock`s. The model needs `stock(i)` and `stocks()` in place of `row(i)` and `rows()`. The colour, alert and logging code must move from `WatchListRow` to the stock-based functions. An edge case to check is a stock whose symbol is empty: `openChart` must still return early there.

Tests should pin down a few things. The model should have nine columns, with header 2 reading "Cur.Price" and the last column 60 pixels wide. The Price cell should still print as "5,500.00" after a delete. Sorting by `watchcol::Price` should still order correctly. The close, add and delete buttons should respond under their new names. In the core tests, cell text and colours should come from `stocks()` and the cell functions, and a helper should simulate the next refresh by calling `takePrevious` then `startRefresh`.